The project relies on floating-point `std::to_chars` and `std::from_chars` for its exact number text and number parsing, and on the system's iconv for GB18030 programs. Some standard libraries and platforms do not provide these, so the project cannot be built there. The exact text of a double must stay byte-for-byte what it is today: shortest round-trip digits, whole numbers written out in full, scientific form only when shorter, and the same spelling of nan, inf and negative zero. Saved files and existing tests depend on that text.

Today `exactText(double)` hands the value to `std::to_chars` with no format and copies the result into a string. That is the only reason this file needs `<charconv>`. The parser elsewhere uses `std::from_chars` the same way, and it should move to a shared reader so both directions rest on the same digit generation. I am building on a `ShortestDigits` helper that yields the shortest round-trip digit string and a decimal exponent for a positive magnitude. The rest is reproducing to_chars' layout choices exactly.

`exactText` handles the sign itself with `std::signbit`, so `-0` and negative nan keep their minus sign. It returns "nan", "inf" or "0" before any digit work, and passes only a positive finite magnitude to `shortestText`. That function builds two candidates and keeps the fixed one unless scientific is strictly shorter.

For the fixed candidate there are three cases. When the exponent is at least the digit count minus one, the value is a whole number, and to_chars prints every digit of its exact value, not the shortest digits padded with zeros. So I use `snprintf` with "%.0f" into a 320-byte buffer, which covers the 309 digits of the largest double. Otherwise the point either goes inside the digits or follows "0." and leading zeros. The scientific candidate pads the exponent to at least two digits, as in "1e-05".

Tests should pin down the cases from the comment: "5088143117563430912", "1e+16" and "1e-05". They should also cover the tie between the two forms, the largest and the smallest denormal doubles, negative zero, nan and inf, and a round trip through the new reader.